Several Qt widgets keep their own caches of how wide their texts are: the status bar panels, the tab strip captions and the lamp and switch captions. Each works a little differently. They decide in different ways when a width is out of date, and they handle accelerator marks differently. The tab strip's cache also keeps the widths of old captions until it grows large. I want one shared, consistent way to remember these widths, so every widget re-measures exactly when its text or font changes and sizing stays fast.

Each widget caches text widths differently today. StatusBarWidget::TextWidth keeps one (text, width) pair per panel and only forgets them when changeEvent sees a FontChange. TabStrip::CaptionWidth keeps a flat list keyed by caption text and clears it when font() differs from measuredFont_ or the list passes 64 entries. It measures in CaptionFont(true), though, so the check compares a different font from the one it measured in. InstrumentWidget::TextWidth holds a single text and font, but its callers still run ToQ and StripAccel on every sizeHint, even when the width is already cached. I'll move this into QtText as a small class. It keeps one width per slot, checks on every call against the font it is actually measured in, and has a Kept or Stripped choice for accelerator marks. It converts and strips the text only when it has to measure.

Slots replace text keys, so a caption that changes now overwrites its old entry and never adds a new one, and the 64-entry cap is no longer needed. The tab strip uses the page index as the slot, counting hidden pages too, which only leaves gaps. The status bar no longer has to clear its cache on FontChange, but it still clears shown_ there. The switch used to test for an empty caption; now it tests for a width above zero, which gives the same result for an empty caption. This header no longer needs <utility>, but it does need QtText.h. Tests should check that a width is measured again after the text changes or the font changes, that it is not measured again otherwise, that Stripped leaves out "&", and that slots beyond the current size grow correctly.